The host's rehearsal overlay works out where to draw its faint lines by asking the trick for its region boundaries. That ties the generic host code to one trick. The host should draw lines only where it is told to. The application should supply lines that match the trick's grid exactly, and a test should prove they match, so the performer still rehearses on the real grid.

Today the overlay's draw_rehearsal decides by itself where the lines go, using the trick's TrickRegionCode and REGION_COLUMN_BOUNDS. The host's overlay test has to include the trick's header to check this. The knowledge of the grid sits in the wrong layer. I could move the region code into the host, but then the host would still own trick logic. Instead I'll treat the guides as plain data: columns and rows. The application defines them in its own rehearsal header. The desktop and web entry points hand them in when the display is opened or configured, and the phone's options carry them through to compose(). The host test then only checks that lines fall on whatever guides it is given and nowhere else, and that they stay faint.

The duty to match the trick moves to the app tests. I'll walk x from 1 to SCREEN_WIDTH−1 along row 100, and y from 1 to SCREEN_HEIGHT−1 down column 50. At each step I'll require that a guide is listed exactly where TrickRegionCode differs from the previous pixel. Starting at 1 keeps the comparison with x−1 in range. The check samples a single row and a single column, so it probably assumes the regions form a straight grid. That should be confirmed against the trick.